Some lines in the private sound server's test helper don't match the project's formatting. The run-start computation in the recording state runs past the column limit. The pactl suspend-sink condition is broken across lines even though its first two checks fit on one. Reformat both so the file matches what the formatter produces and later formatting runs leave it alone. Behaviour must not change.

In the recording State, the runStart line joins samples.size() minus runs.back().from through played() into a single ternary, and that line runs past the column limit. The formatter wants a break after the assignment, with the ternary on a continuation line. In suspendSink, the pactl check is the other way round. The waitForStarted(10000) test and the waitUntil on QProcess::NotRunning fit together on one line, so the formatter packs them and then continues with the exitStatus and exitCode checks. Neither case is a logic problem; both are just layout the formatter would rewrite.

I'm reflowing rather than renaming or extracting helpers, because the goal is only to match the formatter, and formatter-style fixes are going through the other test sources at the same pass. The edges to watch are keeping the ternary's branches and the short-circuit order of the pactl checks exactly as they are. The kGap comparison and the error text built into why stay untouched. No new test is needed. The existing sound tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.